The shuffle command cannot run across the ranks of an MPI job today; only convert can. Running shuffle under mpirun with boardmill-mpi is refused. I want shuffle to split its work among ranks the same way convert does. Each rank must still record the shards it finishes so that an interrupted run can be resumed. A resumed run should pick up every shard any earlier run finished, whatever rank count that run used. Ranks must not get in each other's way on the shared scratch directory.

ShuffleScratch::Prepare resets or checks the scratch directory and writes the settings file. It then opens a single "finished-shards.tsv" for append, and every finished shard is written there. RecordFinishedShard guards that file with a mutex, so it is safe across threads in one process. Across ranks of an MPI job, though, several processes would append to the same file, and the mutex does nothing there. FinishedShards also reads only that one file. Prepare does two jobs at once: it wipes or validates the scratch, which must happen once, and it opens the list, which each rank needs for itself.

I plan to split these apart. Prepare keeps the scratch setup, and the first rank runs it. A new OpenFinishedList(rank) opens a list named by a prefix plus the rank number and ".tsv", and stores the path in finished_list_path_ so the write error can name the right file. Each rank writes to its own file. I could instead have every rank send its finished shards to the first rank, which would then write them. That is more messaging, and a shard finished on another rank would not be on disk until the first rank got it. Per-rank files keep the fsync-per-shard guarantee local. The run has to order these steps itself: Prepare on the first rank, then everyone agrees, then each rank opens its own list. Otherwise one rank could open a file that the first rank's Prepare is about to delete. The run side handles this through ranks_.Agree.

FinishedShards now reads every file in root_ whose name starts with the prefix. That means a resume picks up lists from any earlier rank count, and from a run with fewer ranks too. When a rank dies mid-write, its file can end with a partial line. I append a newline after each file so that fragment cannot join the first line of the next file. The existing parse should then reject it as malformed. Directory iteration errors stop the scan without failing. The old single "finished-shards.tsv" is not recognised any more, so an older scratch simply resumes with no finished shards. Tests should cover these cases:
- shards recorded under two ranks are both found.
- a truncated last line in one file does not corrupt an entry in another.
- a fresh Prepare without resume drops the old per-rank lists.